The main frame ignores display scaling. On a high-DPI monitor, margins, gaps, splitter and tree widths, and the toolbar offsets all stay at their 100 % pixel sizes, so the layout looks cramped and small. The interface font does not follow the monitor either. A window or tree width saved at one scale reopens at the wrong size at another. Moving the window to a monitor with a different scale does not update anything.

The frame should look the same at any scale. It should adapt when it lands on or is dragged to a monitor with a different DPI. Stored sizes should keep their apparent size across scale changes.

Today the frame builds its font in CreateInterfaceFont from SPI_GETNONCLIENTMETRICS, which reports the system DPI, not the window's. BuildSides passes no DPI to ComputeFrameRects and CreateSidePanes. Tree widths are read straight from settings with PANE_DEFAULT_TREE_WIDTH as the fallback. ApplyStoredPlacement either restores the saved placement unchanged or falls back to a fixed 800×600 rectangle. Nothing answers WM_DPICHANGED. Every pixel count in the frame is therefore a 96-DPI number used at whatever scale the monitor has.

I want the frame to know its own DPI. OnCreate records it in state.dpi via the window, before BuildSides runs, so that the font, the pane creation and the provisional rectangles all use it. The layout functions take a dpi argument and scale their design constants themselves. That keeps the constants in 96-DPI units and leaves the existing tests meaningful: they now pass 96 and should still produce the same rectangles, such as "3,2,810,28". A test should also pin a scaled case, for example margins and the splitter doubling at 192. The WM_DPICHANGED handler passes the new DPI and the suggested rectangle to OnDpiChanged.

Stored pixels are the delicate part. I could store widths in 96-DPI units, but existing settings hold raw pixels from unknown scales. So I save SETTING_PIXELS_DPI on destroy next to the tree widths and rescale from that DPI on load. When the value is missing, as with settings from before this change, or outside 24–2400, StoredPixelsDpi returns the current DPI, so old sizes are taken as they are rather than guessed. When a tree width is missing, the default is scaled to the current DPI.

Placement needs the target monitor's DPI, not the frame's creation DPI. The stored rcNormalPosition is in workspace coordinates, so I offset it by the work area's origin before asking KvDpi_ForRect. The stored rectangle is then rescaled by ScaledPlacementRect, bounded by the work area size. A fixed 800×600 default is wrong for two reasons: it counts client area at 100 % and ignores the non-client frame. DefaultFrameRect instead gets the frame size at base DPI and at the current DPI. If SPI_GETWORKAREA fails, I fall back to the full screen metrics.

There is one ordering hazard. SetWindowPlacement can move the window onto a monitor with another DPI, and that sends WM_DPICHANGED mid-call. OnDpiChanged would then apply its own suggested rectangle and fight the placement. So I set state->applyingPlacement around the call, and OnDpiChanged should probably respect that flag; I still need to confirm it does. FrameStateOf may return null this early, so the flag is guarded.

While I am in OnDestroy, I also release g_appContext.accelerators when the frame clearing its global is the current one. The handle would otherwise outlive its window. Other files change alongside this: the message box drops its own font holder for KvFont and loads icons at its own DPI, and the layout functions gain the dpi parameter. Tests should cover rescaling a stored width between DPIs, the fallback when SETTING_PIXELS_DPI is absent, the clamp on implausible stored values, and the layout at 96 staying unchanged.